In the Carbon file-manager layer, FSSpec-typed parameters, helpers and comments say just "spec" (o_spec, specs, FillSpec, SpecNameBytes, "the spec"). Elsewhere the code already says o_fsSpec, as in FSGetCatalogInfo. The bare word is ambiguous next to FSRef and catalog info. Use one unambiguous term for FSSpec throughout the header, the implementation and the tests, with no change in behaviour.

In this header, FSMakeFSSpec takes `FSSpec* o_spec`, FSGetCatalogInfoBulk takes `FSSpec* specs`, and the comment says "The spec is filled". In the implementation files, FSGetCatalogInfo already names its out-parameter o_fsSpec, but it hands it to FillSpec, which uses SpecNameBytes internally. So the same concept goes by two names. The fix is to settle on fsSpec, the form FSGetCatalogInfo already uses. The other option, shortening everything to spec, would make "spec" stand for an FSSpec even more widely, and it is the ambiguous word.

Parameter names in a C declaration don't affect callers, and the internal helpers live in platform::carbon. So the rename has to be consistent across the header declarations, the definitions, the helper declaration next to ShownName, and every call site (CreateItem, FSGetCatalogInfo, FSMakeFSSpec, FSGetCatalogInfoBulk). I'll also rename the test local `spec` and fix its comment. Other FillSpec callers may exist and still need a grep. Behaviour must not change at all, so the existing tests are the check: long and non-Roman names still round-trip through FSpMakeFSRef, and FSMakeFSSpec still returns fnfErr with the name filled.